The device configuration's `displayScale` field, and the display model's `scale`, don't say what they measure. Readers confuse them with the launcher's own `--scale` window option or with some zoom factor. What the number actually gives is how many panel pixels, along each side, show one of the program's pixels. It is 2 on a VGA device presenting a legacy 240x320 display. The name should say exactly that everywhere it appears: config, display model, stylus mapping, trace output and tests.

Today `device::Config::displayScale` sets how big the program's display is. `ModelFor` divides `panelWidth` and `panelHeight` by it to get that size, copies it into `DisplayModel::scale`, and multiplies the layout back up to get the screen size. `ScanOut` divides screen coordinates by it, and stylus posting and `ScreenToDisplay` divide panel points down by it. `ApplyDeviceProfile` fills it from `LegacyDisplayScale`. The launch-options test also carries an `Expected::scale` for the window's `--scale`, so one test struct holds two unrelated scales side by side.

I am renaming it to `panelPixelsPerPixel` in both the config and the model. Using the same name in both places means the value reads the same from `Init` through to scan-out. I prefer a rename to adding a comment at each use, because the comments would drift and the word "scale" would still collide. Behaviour must not change at all. `Init` keeps rejecting values below 1 and values that don't divide both panel sides, with the same fatal message. The trace line should print the new field name so that logs match the code. `LegacyDisplayScale` keeps its name for now; that can be looked at separately.

Every place that sets or reads the field has to follow: the GX display tests, the stylus test, the option summary, the test-host comment about blocks and the device profile code. In this launch-options test, the `Expected` member and its checks against `o.device` get renamed too. The test should keep pinning down that `--device vga` and `vga-landscape` yield a 480x640 panel with two panel pixels per pixel, and that the default is 1.